The setting-out sheet table has only fixed columns: a check box first, then 点名, 编码, 方位角, 水平角, 距离 and 设计高程. Sheets with heights should also show the sight's 高差, 天顶距 and 斜距, and the window should optionally show 设计X and 设计Y. The benchmark/driver code that sorts the sheet and opens the print preview must keep working with the reworked table.

In this driver, `ordering` builds sort orders through a lambda that takes a column index. It stores that index in `RowOrder::column` and passes `CSheetModel::kName` and `CSheetModel::kDistance`. Those indices belong to the old fixed enum, where the check box was column 0. The model is changing: its enum loses kTicked and kColumnCount, and columns beyond the fixed six vary with the sheet and with whether design coordinates are shown. A column number is therefore no longer a stable thing to sort by. The other files show `RowOrder` now carries a `SheetRows::Field`, so the lambda should take and set `order.field`, and the two orders should name `SheetRows::kName` and `SheetRows::kDistance`.

`heavyWork` constructs a `CPrintPreview`, and its constructor now probably takes one more argument before the parent. That is likely the column choice or options for the printed sheet. Passing `{}` should keep the old default printout, but I still need to confirm this against the preview's header. The route order stays as it is. The timings should still report the same orderings, with name ascending and distance descending, on the same sheet.